When the editor window opens with the page list shown, it first appears at one width and then widens, or its splitter shifts, a moment later as the list takes its remembered width. The window should appear already at its final size, with the list as wide as the user left it.

Today addPageList posts a zero-delay single-shot timer on the splitter that calls giveWidth once the event loop runs. By then the window is already on screen, so the resize and setSizes land after it has appeared. The list's width is only known once the window has its own, so I can't just set sizes up front. A hidden window's layout also doesn't activate on resize, which is probably why the code deferred in the first place.

I'll override setVisible and run a one-shot closure the first time the window becomes visible. If no size was given (WA_Resized unset), the closure calls adjustSize, then invalidates and activates the layout by hand, then calls giveWidth. Inside giveWidth I also need to re-lay out after the resize while still hidden, so the splitter shares out the whole new width. If the list is hidden, the closure does nothing. The closure is swapped out with std::exchange so it runs only once. The test should capture the window width and list width right after start, wait for the window to become active, process events, and check that neither has changed.